When "new", "setboard" or "result" arrives while the engine is thinking on its own move, the engine still finishes the search and plays its move into a game that no longer exists. Any of these lines should stop the running search. The found move should never be played.

Today EngineMove only refuses to play when a "force" is already queued, or when force or analysis mode is set after the search. Input handling lets a game-changing line interrupt only ponder or analysis searches. During the engine's own search such a line just waits in the queue. When the search ends, its move is emitted for the old position, and then the queued "new" or "setboard" runs.

I want input to cut the budget and raise a game_replaced flag whenever a game-changing line arrives while searching. SearchGamePosition clears the flag at the start of each search, and EngineMove drops the move when the flag is set. A change already queued before the search starts gets the same early return that "force" gets, via GameChangeWaiting, which reuses ChangesTheGame. I prefer a separate flag over testing the queue again afterwards, because the line may already have been taken from the queue by then. Hint runs through the same search path, so it should check the flag as well. Tests should pin down that "new", "setboard" and "result" mark a running search but not an idle one. "newgame" and moves should not mark it.